A problem or table file that is cut off in the middle of a line currently opens as if it were whole. This happens when the last initial guess has no "=", when a table stops before the "*" line that ends its data, or when a row holds fewer fields than its header. The window then shows the problem as saved, and a later Save can quietly drop what was lost. Such files should open showing what they hold, with a message that says how they end early, and the problem should be marked unsaved.

The existing cut-short checks only cover files that end on a line boundary, such as a table holding 1 of the 3 rows its second line announces. A file that stops inside a line is probably read as if its last partial line were complete. An NLE file ending in "y(0" or just "y", a DEQ file ending in "t(f" or "y(0", and a table whose last row is "5" under a two-column header, or whose last guess is "a=2\tb", would then open with no message and in a saved state. The cause is that the readers count lines, not what a complete save always writes after them. Every save writes the end-of-data "*" line and the lines after it, and every guess carries an "=". When those are missing, the file has been cut.

I would rather treat the absence of what every save writes as the sign of truncation than refuse such files outright. That matches how row-count shortfalls are already handled: show what is there, then say how the file falls short. For each kind, the message should state the count it did get. For NLE, that is the initial guesses of 1, or 0, of its 2 equations. For DEQ, it is 2, or 1, of the 3 lines that give the interval and initial values. For tables, the message names the missing "*", a last row holding 1 of the 2 fields of its header, or a last guess with no "=". Because complete tables now need the "*" line and the lines after it, the other table tests that build small files by hand must gain those trailing lines, or they will start reporting truncation.

The edge cases are the partial fragments themselves. Where a guess ends in "y(0" without "=", that guess shows empty. If the cut falls after y(0)=1 but inside "t(f", the initial value of 1 must still appear in grdDiffEq. A partial data cell such as "1" in the last row should be kept as it stands. A last row "5" fills only its first column. A damaged last guess must not disturb the data already read, so 11.0 stays in its cell.

The tests should pin down, for each of these seven files, the exact message text, the unsaved state, and one cell that shows what was kept. That cell is grdRoots for NLE, grdDiffEq for DEQ, and grdMain for tables. This makes it clear both that the reader reports the cut and that it still shows the readable part instead of discarding it.